When the server refuses a save in the stored-rows windows (the FDB→FDB update form and the DB-fast sync form), the user sees only the server's raw reason. Nothing says which action failed. The same holds for reading the list, cancelling and deleting. A title longer than the TITOLO column can also be typed freely, and it only fails when the user saves. Each error message should first name the operation that failed and then give the server's reason. After a refused save, the row should stay in edit so the user can correct it. The title field should not accept more characters than the column holds.

Today each `db::Error` catch in `StoredRowsForm` calls `platform::error(e.message())` with nothing else. In `Memorizzazione`, the catch returns before `m_inserting` is cleared and before the interface leaves edit mode, so the row already stays editable. The user just isn't told that a save is what broke. `reopen`, `Annullamento` and `ButtonEliminaClick` have the same bare message. The title edits in `TAggFDBFDBForm` and `TAggSincroDBFastForm` are plain `QLineEdit`s with no length limit, so an over-long title goes all the way to the server and is refused there.

I'll prefix each message with an Italian lead line and a newline, then append the server text. The leads are "Errore durante la lettura dell'elenco:", "Errore interno durante il salvataggio delle modifiche:", "Errore durante l'annullamento delle modifiche:" and "Errore interno durante l'eliminazione:". I'm keeping the server reason rather than replacing it, because it is what tells the user which value to fix. The early return in the save path stays, and I'll add a comment saying it is deliberate.

For the title, I'll call `setMaxLength(40)` on `EditTitolo` in both forms. That matches TITOLO as 40 characters, and the 40 has to track the column if the schema changes. Catching this at input is better than turning one more server refusal into a message. It doesn't help with the path columns, whose lengths the forms don't mirror, so those still depend on the save error.

The test will type the title through key events, though `setMaxLength` also truncates text set programmatically, not only typed text. I'll send `QKeyEvent` presses per character and check that a 60-character title ends up at 40. Then I'll set a path far longer than its column and press Memorizza; the FDB form raises blocking problems, which the test harness answers Yes to so it saves anyway. The check is that the last message starts with the save lead and carries more than just the lead, and that the form is still editing. Correcting the path and saving again must leave edit mode and store the truncated title. The sync form gets the same lead-and-editing check.